The playlist gap benchmark works only with the Qt media player. It casts the screen's player to QtMediaPlayer and calls its player() method directly, so it cannot measure any other player. The program can now choose between players, and OVERLAY_VIDEO can be set to qt or gstreamer. The benchmark should run against whichever player the machine chooses, or the one OVERLAY_VIDEO names, and its output should say which player was measured so results can be compared.

Today gaps() does a qobject_cast of f->WMP to QtMediaPlayer* and calls player() on the result, so the framework is set up before the first title. playOpeningAtTheEnd also takes a QtMediaPlayer*. The main window now builds its player through CreateMediaPlayer instead of always making a QtMediaPlayer. With a GStreamer player the cast would probably return null, and the bench would crash on player() or pass null along. The only Qt-specific thing the bench needs is that warm-up call. Everything else uses the MediaPlayer interface: the EndOfStream signal spy and opening files. So I'll hold the player as a MediaPlayer*, widen playOpeningAtTheEnd to take MediaPlayer*, and keep the warm-up behind a successful qobject_cast. I prefer this to adding a virtual warm-up to MediaPlayer, which would widen the interface just for a benchmark.

The summary line already lists the sink names seen by the tracer. I'll add the player's class name, taken from metaObject()->className(), so each run records which player produced the numbers. I'll also note in the header comment that OVERLAY_VIDEO picks the player. Whether a non-Qt player needs its own warm-up before the first title still needs a look; without one, its first gap may include setup time. The sink-tracing tracer is GStreamer-level, so it should see either player's pipelines. It is worth checking by hand that both choices print sinks and gaps.